Choosing calibration in the main window, for example after a successful service login or from the A6 toolbar key, does nothing today. It should open the calibration window on the window's own port and clock. Each reading of a radio's factory calibration should be kept as a copy in the user's data folder, so it can be restored later.

Right now `openCalibrationWindow` is an empty body. The service login flow and the toolbar key reach it, but no window opens, and nothing records the radio's factory calibration. I'll build a `CalibrationDialog` from the window's existing `link_`, `clock_` and `serviceState_`, so it talks over the same port the rest of the window uses. I'll give it messages routed through the setup's prompter and a `service::CalibrationRecord` rooted at a `calibration` subfolder of a new `dataFolder` field in `MainWindowSetup`. Then I'll run it through `setup_.dialogs.runModal`, as the login is run, so tests can script it.

Adding the field means every aggregate initialiser should be updated to give it a folder. The real app passes `QStandardPaths` AppDataLocation, and the benchmark and the test fixture pass their own temporary folders. The scripted `runModal` currently shows each dialog before handing it over. That would bring up the calibration dialog, and maybe touch the port, in tests that only count it. So the handler should decide whether to show it, and the login tests will call `show()` themselves. The test should pin down that calibration, whose object name is "Dialog", opens exactly once after the right login. It should also check that A6, once unlocked, opens one calibration modal and no login.